Per-device sizes on the equipment detail screen and its neighbouring cells are written as bare positional number lists. A reader cannot tell which value belongs to which device, and the lists are easy to misorder. The equipment tile's name size is also copied by hand into the upgrade grid. I want these sizes named by device and by purpose, with values kept exactly as today. Separately, the detail screen's header background colour should render as the intended navy, 182A4E.

Today `descriptionHeight` is a static function. It builds its Heiti SC font from `TLScreenSize::pick(22, 20, 15, 16, 17, 15)` and measures against the screen width less 24. That call takes six values, while the equip list cell, the hero story cell and the upgrade cell pass five. Nothing at the call site says which device gets 22 and which gets 20, and the upgrade cell repeats the list cell's 22/11/13/15/11 name sizes by hand. I want one named per-device table per screen, so each number sits next to the device it serves: pad1366, pad, phone568, phone667, phone736, phoneOther. Only this screen fills pad1366. How a table that leaves it out resolves on that device still needs a look, so the other screens keep their current values there.

For the detail screen I'd rather capture the device's metrics once, when the controller is constructed, than look them up on every measurement. That turns `descriptionHeight` into a const member function, so every caller that used it statically has to be moved onto an instance. I still need to find those callers. The other option, keeping it static and reading the table each time, would not fit the way the header now describes the value as taken once. For the list cell I'd expose a static accessor so the upgrade grid reads the same `nameFont` instead of a copy. The hero story cell's `fontSize()` can go, because its table is local to its source file, though I should check that nothing else calls it.

The header colour is passed as "182A4E" with no leading '#'. `TLColorFromHex` probably expects the '#', so I'll add it. A test should pin each device's description font to its old value (22, 20, 15, 16, 17, 15), confirm that the tile and upgrade-grid name fonts stay equal, and check that the header colour resolves to 0x182A4E.